The BestModel tests each set up an egffit run by hand. They copy the example target and element records, read an example params file, change one line of it, write a one-record fit.toml with their own search settings, and run the fit. This setup is written out twice, and each copy edits its line differently. The polarity test has to search for the second occurrence of its text because the same numbers appear on an earlier line. Each test should state only which example, which line, what it reads, what it becomes and what to search. The edit should land on the named line.

Right now both tests repeat the same setup. They copy target.kib and element.kib from kExamples into the run folder and read an example params file with readFile. They check one line with lineOf and ASSERT_EQ, then splice in a replacement. Next they write the edited file plus a fit.toml that points one [[record]] at it, and call runFit. Apart from the splice, only the example name, line number, old and new text, the file name and the search section differ between them.

The splice is the weak part. The shifted-window test uses params.find(window), so it edits the first place the text appears. The flipped-polarity test checks line 8 but then uses params.find(element, params.find(element) + 1), which edits the second occurrence. That probably means "30.0 45.0 90.0 10.0" also appears on an earlier line of params.txt. So each test encodes by hand where its text falls in the file, and the check on line 8 does not prove the edit lands on line 8. If an example file gains or reorders lines that share text, the edit could quietly hit the wrong line.

I'll add one file-level helper, searchEdited. It takes the run folder, the example file name, a 1-based line number, the expected text, the replacement, a name for the edited copy and the fit.toml text that follows the record. It finds the start of the line by stepping past number − 1 newlines and replaces was.size() characters at that point. The edit is then tied to the line position and not to a text search, so duplicate text elsewhere no longer matters. The file is written as name + ".txt". That keeps "shifted" and "flipped" as the record names, which the flipped test reads back as summary["best"]["records"]["flipped"]. The helper returns the Outcome, so each test still checks run.status itself.

The check on the line has to become EXPECT_EQ. gtest's ASSERT macros need a function that returns void, and this helper returns an Outcome. With EXPECT_EQ a wrong line still fails the test, but the run goes ahead on a spliced file, so the later failures are noise. That is acceptable, because the first message names the mismatch. I considered passing only the new text and trusting the line number. I decided against it: keeping `was` documents what each test expects in the example and catches drift in the example files. Looping until line `number` is fine for the small values used here. If the file had fewer lines, find would return npos and the offset would wrap. That only happens when the line check is already failing.

The fit.toml body stays the same in both tests: out = "out", one [[record]] whose params names the edited file, then the caller's search text. The shifted test still passes its [vary], [misfit] and [map] sections as before, and the flipped test passes its single nsx value with max_shift = 0. The comment about the synthetic window starting 30 samples later stays with the call, since it explains the 430 4430 edit.

No new test is needed. Both existing tests act as the check: they should pass as before, and the polarity test now edits line 8 directly rather than the second match of its text. If later tests need a one-line variation of an example, they can call the same helper rather than copying the setup again.